When a send fails, the alert's text comes from a helper that is private to the app delegate, so any other part of the app that reports failures has to copy that logic. Turning a caught failure into alert text should live in one shared place, so every alert phrases errors the same way.

Right now `AppDelegate` keeps a `describe` function in its anonymous namespace. It rethrows the `exception_ptr` and returns the `UserError`'s `description()` if there is one. Otherwise it returns `what()` for a standard exception, or "unknown error" for anything else. `runSend` feeds that text to `fail`. The mapping is about `UserError`, not about the delegate. A copy kept here would drift from any other caller that needs the same text.

I'm moving it onto `UserError` as a static `describe` that takes an `exception_ptr`. The catch-all in `runSend` then calls `UserError::describe(std::current_exception())`, and the local copy goes away. That static has to exist in the `UserError` header and source with the same three-way behaviour. I should also look for other places that still format errors by hand. A test should check all three branches: a `UserError` gives its description, a standard exception gives its `what()`, and any other thrown value gives "unknown error".